Exporting a report to PDF does not go through the program's own file chooser, so the export cannot be tested like the other screens that ask for a file. Worse, if the user picks a place that cannot be written, such as a folder that does not exist, the failure is not handled on the report screen. It should cost only that export. Export should use the usual file chooser with a caption in the report's language and add ".pdf" when it is missing. A failed write should give a clear message, in English or French, that names the problem and leaves the report on screen.

Right now `frmReportViewer::exportDialog` calls `QFileDialog::getSaveFileName` directly. The caption is "Exporter en PDF" or "Export to PDF", depending on `french_`, and the filter is "PDF (*.pdf)". It appends ".pdf" when the name does not already end with it, ignoring case, and then calls `exportPdf`. Nothing is caught around that call. If `exportPdf` fails to write, probably by raising `FatalError`, the error leaves the screen and reaches whatever handles fatal errors at the top. The user then loses the report, and probably the program too, over a bad path choice.

There are two problems and they are linked. The direct Qt dialog skips the platform layer that the rest of the program uses through `ChooseFile`. In tests, the recording platform answers that layer from `chosenFiles` and logs each request in `fileChoosers`. The export is therefore the one chooser a test cannot drive. The second problem is the uncaught error, and I can only pin it down in a test once the first is solved.

So I replace the dialog with `ChooseFile(FileChoice::Save, caption, QString(), filter)` and keep the same caption and filter. An empty optional means the user cancelled, and the function returns without doing anything. Otherwise I keep the case-insensitive ".pdf" suffix rule. I wrap only the `exportPdf` call in a try that catches `FatalError`. It shows `MsgBox` with an exclamation icon and an OK button, and the text is "Le PDF n'a pas pu être écrit." or "The PDF could not be written.", a blank line, then `e.description()`. I could check in advance whether the folder exists or is writable, but that misses other write failures and repeats logic `exportPdf` already has. Catching what `exportPdf` reports covers every cause and passes its own explanation on to the user. The catch is narrow on purpose: only this export is skipped, and the viewer stays as it was. The `QFileDialog` include then goes away.

Edge cases: a cancelled chooser must write nothing and show nothing. A name typed without an extension, such as "report", must become "report.pdf". A name ending in ".PDF" keeps its case and gets no second suffix. For the failure message to help, the description from `exportPdf` needs to name the path. I still need to check that it does, because the test relies on it.

The test file gets a new slot, `exportToPdfThroughTheChooser`, which displays a French comparison report. It queues two answers in `chosenFiles`: "report" inside a temporary directory, and a path under "no/such/folder". After the first trigger of `actExportPdf`, the test checks these things: exactly one chooser request, of kind Save, with caption "Exporter en PDF"; a non-empty "report.pdf" in the directory; and no messages. After the second trigger, it checks that `endedWith` is still -1, so the program did not end. It also checks that exactly one message arrived, that it starts with the French failure text and mentions "no/such/folder", and that the viewer is still visible. This needs `QFileInfo` included.

While I am in that file I also tidy it: the includes go in alphabetical order and the long lines are rewrapped to the formatter's width. That is layout only and leaves every existing test's behaviour as it is.